When I re-measure a folder in the disk explorer (rescan), the window can freeze. Relisting the files of levels already opened below it reads the disk on the main thread. That listing should happen in the background so the window never waits on the file system, and a test should guarantee it stays that way.

Today `loadLevel` takes a `relistFiles` flag and runs on the main thread. When a rescan re-measures a level, `rebuildLoaded` walks the levels that were opened below it. With `relistFiles` set, it lists their folders through `FastWalk::readEntries`, and that disk access blocks the UI. I plan to split the work. A static `levelChildren` will compute the children from the measured subdirectories and can run on the walk's own thread. A separate `applyLevel` will install the result on the main thread. `runWalk` gains an optional `prepare` callback that sees each value on the walk thread first, so the relisting can move there. I keep `prepare` defaulted so other callers don't change.

To pin this down, `readEntries` needs a test-only listing hook that runs on the calling thread. It should mirror the existing read hook, using an atomic flag with acquire/release ordering. The test in `RemeasuringRelistsTheFilesOfLevelsLoadedBelow` records the main thread's id before `rescan()`. It then checks two things: at least one listing happened, so the test isn't passing vacuously, and none of the listings ran on the main thread. The hook must be cleared once both the walk task and the file task finish.